Several source and test files contain lines far longer than the rest of the codebase, mostly long log-message calls and long test assertions. These lines make review diffs hard to read and are inconsistent with the project's formatter settings. Bring these files into line with the configured clang-format style, so a formatting check passes and later diffs show only real changes. Behaviour, log text and test expectations must stay byte-for-byte the same.

In this file, InstallHook's switch spreads the kPatched case over three lines. The kNotACall error call keeps the format string on the same line as kOp, which runs past the column limit. BuildUniqueNPCDatabase has the same problem in both its Log::Error and its Log::Info calls. The same pattern appears in the tests and the location and database builders, so all of them get reformatted together. I don't want a partial pass that leaves the tree mixed. I won't shorten or split the message strings. The tests match exact log lines, such as "UniqueNPCsDB has been built. UniqueNPCCount: 7. UniqueNPCsLocationsCount: 9". Any rewording or string concatenation that changes the text would break them, so the literals stay as they are, even where one still runs past the limit on its own line.

The kPatched case collapses onto a single line, so the style probably allows short case labels on one line. I'll accept whatever the formatter produces rather than fight it. No logic changes: the switch results, return values, and the uniqueNPCs < 1 || records < 1 condition all stay as they are. Nothing new needs testing. The existing startup and unique-NPC scenario tests should pass unchanged, since they pin the exact log sequence. A clean formatter check over the tree confirms the result.